The basic geometry and GDI description types in this header (the point, size and rectangle structs, their class wrappers, and the pen and brush description structs) have no documentation comments. Anyone reading the header or browsing generated docs sees bare declarations with no hint of what each type represents or how the wrappers differ from the plain structs. Each of these types should carry a brief doc comment saying what it models.

The header defines plain aggregates POINT, SIZE and RECT with long members, then CPoint, CSize and CRect that derive from them and add constructors and operators such as operator- on CPoint, operator!= on CSize, and the CRect helpers. Further down sit LOGPEN with lopnStyle, lopnWidth and lopnColor, and LOGBRUSH with lbStyle, lbColor and a hatch field. None of these carries a comment, so a reader has to infer the purpose from member names, and a documentation generator emits nothing for them.

I want a one-line triple-slash comment directly above each declaration, since that is the form doc tools attach to the next entity. The wording stays short and factual: POINT as a point in logical or device units, SIZE as a width and height, RECT by its four edges, the C-classes as the same thing with arithmetic, CRect mentioning its helpers like Width, Height, PtInRect and Inflate, and the pen and brush structs listing the fields they describe. I should double-check that those CRect helper names really exist in the class before naming them. This touches no behaviour, layout or initialisers, so nothing else needs to change, and there is nothing for a test to check beyond the header still compiling.